The central merge tool now checks each upload's replay, but operators cannot ask the list to show only results a replay has verified. They also cannot learn from the usage text how big a replay upload may grow before watch removes it. Wanted: a command-line option, named --require-verified, that lists only verified results, and help text that documents it and the replay size limit.

The command parser reads options into command.Merge, which is a MergeOptions. Roots, StoreFile and the others already go there. MergeOptions now has a RequireVerified flag, and ShowTables passes it to store->Tables. Nothing on the command line sets it yet, so the flag is always false. I will add a bare switch, --require-verified, that sets command.Merge.RequireVerified to true. It takes no value, so it has to be handled as a flag and must not consume the next argument. I still need to check how the surrounding loop reads values for the options next to it, so that this branch is not caught by a value-required check first.

The usage text needs two changes. The first is a line in the option list describing the switch. The second is in the watch paragraph: besides the 1,024-byte limit on an upload, it should say that a replay "<stem>.k3r" is removed beyond 1,603,124 bytes. That number has to match the limit the watcher actually enforces, so I will check it there.

Tests should pin down three things. Parsing --require-verified sets the flag. Leaving it out keeps it false. An argument following the switch is still parsed as its own option.